The engine keeps its arena, UI handler and run state in process-wide globals. Every caller, benchmarks included, must call resetEngine, setArena and setUiHandler before each run and reset again afterwards. Two engines cannot coexist in one process, and a missing reset leaves state behind for the next run. Each caller should own an independent engine instance with its own arena and UI handler, and pass that instance to the download operations explicitly.

Right now this benchmark's `run` resets the global engine and points it at a local arena and the `StoreWatch` handler. Each iteration calls the free function `engine::bind(data)` before invoking an operation that takes only the `EmbeddedFileSystem`, and after the counters are recorded it calls `resetEngine()` again. The cause is the hidden `g_host` and `g_sort` state in the host code. That state, with the paged store and the clock's shift boundaries, is reached through free functions. So the arena, UI and run flag outlive any one caller, and nothing ties them to the benchmark that set them. I am moving that state into an object that owns the arena pointer, UI handler, layout, store, sort and clock. Its members replace `startEngine`, `stopEngine`, `checkCanceled`, `reportProgress` and `runOperation`. I prefer that to a scoped RAII guard around the globals, because a guard would still allow only one engine per process.

Here the function-pointer parameter gains a leading `engine::Session&`. That only works if `downloadManagementLog` really takes that signature, since `downloadAttendSetting` is wrapped in a lambda that adds its `RunDates`, so I still need to check every download entry point and the other benchmarks that call them. The setup becomes one local `engine::Session` over the arena, plus `setUiHandler(&watch)`. `bind` moves onto the session, and the final reset goes away because the session dies at scope end. The session is built once, outside the loop, and bound again each iteration, as before. A test should confirm that the result for workbook_kb stays the same, and that two sessions on separate arenas can run in turn without either affecting the other.